When a new tweet arrives, the popup still fetches the author's picture itself, through a fetch entry in its card services, while it builds the card on the interface thread. A slow or failing download therefore holds up the popup. The picture should already be in the on-disk cache before the popup is asked to show the tweet, fetched on the client thread, so the popup only reads a cached file. Failures must still show the built-in avatar, and their reason should reach the caller rather than being lost. Nothing should be cached after a failure, so the author's next tweet retries.

Today the popup tests set `popup.Services().Fetch` and call `popup.ShowTweet` directly. Showing a card is what brings the author's picture into the cache. The tests count fetches per URL, check that a damaged cached file is fetched again, and walk through failures: a download that throws, a body that is not a picture, an empty body, a truncated PNG. In each case the tweet still shows with the built-in avatar. In the picture-cache test, `AuthorPicture(images, id, url, {})` returns a null image when there is no way to fetch. All of this puts a network call inside the interface thread's `ShowTweet`, and that is what I want to move.

The program's order should be: the client thread fills in the tweet's picture by fetching it into the images directory if needed, and then the popup shows a card that already carries a file path. I'll add a shell function, `CachePicture(card, imagesDir, fetch, onError)`, that builds on the existing `CachedPicture` and records the cached path in the card data. Given no fetch, it leaves the picture empty and raises nothing. When the picture cannot be had, it reports the exception through the optional callback. I considered keeping `Fetch` in `TCardServices` and only calling it earlier, but the popup would still hold a network hook it should never use. Taking it out of the services makes the split plain.

The card data's `Picture` becomes a plain `QString`, with empty meaning none, instead of an optional path. That fits the picture being a cached file name. The poll test then checks `isEmpty()` and `QFile::exists` on the string directly. Other places that read `Picture` probably need the same adjustment and still need a look, as does the client code that must now call the new function before handing tweets to the popup.

In the popup fixture, I'll keep a `PictureFetch fetch` member that counts URLs and returns a dark cyan PNG. A `Show` helper mirrors the program: it calls `CachePicture` with the program's `ImagesDir()` and that fetch, then calls `ShowTweet`. Every test switches to `Show`, and the failure cases reassign `fetch` instead of the service. Several behaviours must survive the move. A missing button icon still makes showing throw. A picture is fetched once per author. A cached file that does not decode is fetched again. A failure leaves nothing cached, so the next tweet by the same author tries again and shows red. Since `CachePicture` swallows failures, `EXPECT_NO_THROW` around `Show` still holds.

Alongside this, I'm bringing the test helpers under one namespace, `quillory::test`, which already holds the sandbox types. `QtEnvironment`, `ProgramDir`, `SandboxSignIn` and `PageWait` move from `quillory::testing`, and the free helpers take lower-case names such as `pngBytes`, `sandboxProgramOptions` and `runMainLoop`. The other test files follow with the same renames. They also reach window parts through `findPart` and `findWindow` instead of public members.

The picture-cache test should pin down the new contract. Without a fetch, a card with a user ID and profile image gets no picture, and nothing is raised. With a fetch that returns a body over the size limit (2 × 1024 × 1024 + 1 bytes), the card still has no picture and the error callback receives a non-empty reason. The existing checks stay: directory creation, the huge-picture refusal from `CachedPicture`, and a new address replacing the old picture.